The room network serves only the board and keypad pages, which leaves streamers with two gaps. First, there is no page shaped to sit over a video as a strip, so the full board page has to be cropped by hand. Second, there is no live feed of match events that a stream tool or script could listen to. We want an overlay page that opens with the board code, and a separate events stream guarded by its own code. The room window should list both addresses. Everything that listens should get every event, and a stream listener should first hear where things stand.

Today the room server knows two kinds of peers, Board and Keypad. Publish sends the latest state JSON to every connected page, and the second argument to Send is true. Judging by how it is used, that flag probably lets a newer state replace one not yet delivered. Admit greets each new websocket with m_State. Boards counts websocket peers in the Board role. PageAddresses builds http links for board or keypad from the matching token, and UpdateWindow passes those two lists to the window. The gate is handed only two tokens, so no third kind of client can get in.

I'm adding two roles. Overlay reuses the board token on a /overlay path. It is just another way of drawing the same state, so it should get the same published JSON and count towards Boards. Events uses a token of its own. Whoever is handed a feed for a stream tool should not thereby be able to open the board or keypad, and the feed should not be reachable with their codes either. The request parsing already compares every token on each request, and that now includes the events token. On the server side I store m_EventsToken and pass it through to every SetTokens call, both in Listen's same-port path and when a fresh gate is built.

Event peers must not be sent state JSON. Publish therefore skips them, and a new PublishEvent sends only to them. Events are not state, so a newer one must never replace an older one waiting to go out. That is why PublishEvent calls Send with false. When the caller marks an event as a greeting, I keep it in m_Greeting. Admit then sends a new events peer that greeting in place of m_State, so a listener who joins midway learns where the match stands. Coalescing the stream through the existing state path would have been simpler, but it would lose darts.

SetEventsToken updates the gate if one exists. It drops current event streams only when an earlier, non-empty token is being replaced, so setting the token for the first time cuts no one off. I gather the peers into a vector before calling Drop, because dropping probably ends in Forget, which changes m_Pages while I would still be iterating it. The link calls SetEventsToken before Listen. At that point m_Gate may still be null, and Listen picks up m_EventsToken anyway. SetEventsToken also calls UpdateWindow. I still need to check that UpdateWindow's early return handles being called before the server is listening.

For addresses, the events link is a ws:// URL on /events and is left out while no events token exists. The overlay link is an http URL on /overlay with the board token and default width and height parameters. UpdateWindow passes the first overlay and first events address to a new ShowStreams on the window, or an empty string when there is none. That window method has to exist as well. In the request parser an events request returns before the status is cleared, so only the websocket upgrade path admits it. I need to confirm that ordering.

Tests should check the following. /overlay with the board token resolves to Overlay. /events resolves only with the events token, and the board token there is refused. A plain GET to /events is refused while the websocket upgrade is accepted. Publish never reaches event peers, and PublishEvent reaches only them. A new event peer receives the stored greeting first. Boards counts overlay peers. Changing a non-empty events token drops open streams, while setting it the first time does not.